The distance working for parallel planes uses the letter d twice. It stands for the plane's constant and also for the distance, as in "d = |n1·F - d| / |n1|". The generic formula is then never shown with the real numbers filled in. Students should see a clear Hesse-normal-form step instead, with no clash of names.

Right now writeParallelPlanes writes the header "d = |n1·F - d| / |n1|". It then calls writeDistance with a formula built from the evaluated dot product and subtrahendText(e1.d). The displayed line jumps straight from numbers to numbers, e.g. "|-14 - 4/3|", and the symbolic n1·F never appears beside the plane's constant. The d on the right is the plane constant, and the d on the left is the distance, which is confusing. I'll change the header to "mit der Hesseschen Normalenform:". The formula becomes "|n1·F - 4/3| / |n1|", and the inserted values follow.

writeDistance needs a separate inserted-text argument, because it currently prints toText(e) for the substituted step. The skew-line caller passes toText(e), and the line–plane caller gets the same treatment. A small minusText helper writes "term - c" correctly. It drops the constant when it is zero and handles negative constants through appendSummand. Subtracting 0 must not print "- 0". The parallel-planes test needs to pin the three changed output lines.